The node's device resource only advertises the Connection API in its controls. Now that the node also serves the NMOS control protocol over a WebSocket, controllers cannot find that endpoint from the registry or the Node API. The device should advertise it, with the right scheme and port and whether access tokens are needed. When the protocol is not served, it should stay out.

Right now `resources::device_json()` builds `controls` inline with one entry: the sr-ctrl v1.1 Connection API href on `id_.port`, using the http/https `scheme` and the `authorization` flag from `id_.auth`. The node identity is getting an `ncp_port` field, where 0 means the control protocol is not served. So the device JSON has to add a second control only when that port is nonzero. Its href uses `wss://` or `ws://` according to `id_.tls`, since this is a WebSocket and the HTTP scheme string won't do. It points at `/x-nmos/ncp/v1.0`, has type `urn:x-nmos:control:ncp/v1.0`, and takes the same `authorization` flag.

I'll build `controls` as a local array before the return, so the entry can be appended conditionally instead of being forced into the initializer list. The Connection entry stays first and unchanged. A test should check three things: there is no ncp entry when the port is 0; with a port set, the href carries that port and the ws/wss scheme follows TLS; and authorization mirrors auth.